The upload credentials reader treats a read failure on an opened credentials file as if the file were empty or shorter than it is, and carries on parsing. It should report such failures the way it reports a file that cannot be opened, and fail the upload.

Today `readCredentials` loops on `read` until the buffer is full, end of file, or an error other than `EINTR`. On such an error it just breaks. The only failure check afterwards is `fd < 0`, so a file that opens but fails to read goes on to `isNetrc` and line parsing with whatever partial text was read. I will keep the last `got` outside the loop, seeded to -1 when the open failed, and make `got < 0` the single failure test. That covers open and read errors together and keeps one message built from the saved `errno`. The descriptor has to be closed before that check, so the error path does not leak it. On failure I also clear the buffer with `explicit_bzero`, so partial credentials do not linger. `EINTR` still retries, because the loop only stops on `got == 0`, a full buffer, or a real error.

For a test, passing a directory as the credentials file is probably the simplest way to hit the read path. `open` with `O_RDONLY` usually succeeds on a directory and `read` then fails. The test should expect the "cannot read the credentials file" message and a -1 return, not a parse of empty content. A missing file should still produce the same message as before.